Building a table view costs more than it should. Each cached layout holds a name text, and even an empty one allocates before the layout has been measured. Because one change can touch every table of a large room, these allocations add up. Layouts should stay cheap until they are actually measured, and drawing and the tests' name accessor must behave as they do now.

The layout struct in the table view holds a `QStaticText name` directly, next to `ready`, `texts` and the header geometry. An empty QStaticText still costs an allocation, so every default-built or reset layout pays for one even before anything is measured. That cost is paid again for every table whenever a room-wide change rebuilds layouts. Holding the name in a `std::optional<QStaticText>` means nothing is allocated until measuring fills it in. I prefer this over a raw pointer or unique_ptr because the optional keeps value semantics, so copying the layout still works, and it adds no separate heap step. It needs `<optional>`.

Every reader now has to dereference the optional: `shownName()` uses `name->text()` and the paint call in `TableView::paint` passes `*l.name`. That is only valid once the layout has been measured. I need to check that the code that sets `ready` also assigns `name` first, and that no path paints or calls `shownName()` before that. A test should measure a table and check that `shownName()` returns the expected text, and that painting still works.